When sarvendo drops DTR on behalf of the last program to close a tty, it can end a call that belongs to a holder it cannot see, such as a root getty or a root pppd. It should leave the line alone unless every possible holder is visible. The port report should then say why DTR was not dropped.

Today CloseAsTheLastHolderWould clears DTR and RTS whenever it holds the descriptor and HUPCL is set. It treats whatever ProcessesHolding finds in /proc as the whole truth. The trouble is that ListDirectory returns an empty vector both for a process that has no descriptors and for one whose fd directory this user may not read, so any process whose descriptors are out of reach, root's or another user's, counts as holding nothing. I need to tell "unreadable" apart from "empty". I'll use a ReadDirectory that returns an optional. In the header I'll declare a HolderSight that counts the hidden processes and records any live UUCP lock owner, plus SeeHolders, which fills it in with one scan of /proc. EveryHolderSeen is true only when nothing is hidden and there is no lock owner.

A process that exits partway through the scan must not count as hidden, so I only count a pid whose fd directory cannot be read and whose /proc entry still exists. The watcher then checks EveryHolderSeen before it drops DTR, and the port diagnosis uses the same sight to explain why. The fake needs ReadDirectory. Tests should pin three things: one unreadable live process blocks the DTR drop, a vanished pid does not, and a live lock owner does.